The test helper that waits for the tray icon accepts any small window of the program as soon as it appears. Before the icon is embedded, it briefly maps somewhere else. Tests can then grab that transient window and its position, which makes them flaky. Waiting should return only the embedded icon.

Right now waitIcon polls others() every 50ms. It takes the last window whose width and height are both at most 48 and stops there. The embedded icon is small, but so is the window the program maps briefly before the tray reparents it. That window can sit anywhere on the screen. So a test may catch it mid-flight and then assert on a rect that changes right after. Filtering on size alone cannot tell the two apart.

I add two conditions. The window has to lie inside a panel-shaped area at the bottom right, 100 by 24, anchored to XDisplay::kWidth and kHeight. It also has to report the same rect on two polls in a row. Position rules out the early placement. Stability rules out catching it while it is still moving in or resizing. I raise the poll interval to 100ms so "settled" means something. If no candidate is found, the remembered rect resets, so a vanished and reappearing icon has to settle again. The panel bounds are probably tied to how the tray is laid out elsewhere, and that needs a check. Tests should pin down that the returned rect is the final embedded one.